The data-driven test tables in our Qt test suites are hard to read. The formatter wraps each row differently: the north/south node description rows spill onto two lines each, and the zodiac and numerology rows put every streamed value on its own line. As a result the columns don't line up, and it's tedious to compare a north opening with its south counterpart or to see which expected length belongs to which sign. I'd like these tables laid out as aligned, one-row-per-line grids that stay that way when the formatter runs again. No test values or behaviour should change.

In the node description test, description_data defines a local add lambda that registers two rows per sign, one for north and one for south. Each row carries an opening sentence and an expected length. The twelve calls to add currently wrap after the north length, so the north and south halves of each sign land on separate lines. Each call also wraps at a different column depending on how long the sentence is. Checking that the south opening echoes the north one, or spotting that Taurus expects 914 against 929, means jumping between lines. The cause is the formatter. clang-format decides where to break and has no idea that these calls form a table.

Hand-aligning the rows is not enough, because the next formatting pass would collapse the padding and rewrap everything. So I'll wrap the block in clang-format off and on comments. Inside that region I'll put each add call on one line and pad the sign name, north opening and north length so the south columns line up vertically. I considered raising the column limit or tweaking the project style instead. That would reach far beyond these tables and reflow unrelated code, so a local guard is the narrower choice. The cost is that the rows become long lines, which is acceptable in a data table.

The other table-style tests get the same treatment so the suite stays consistent. These are the zodiac sign rows, the date validity cases, the pasted-name rows, the vendor link controls and the ephemeris dates. In the date check I'll also pad the single-digit day so it lines up with the two-digit ones. In the ephemeris rows, the "node" and "juno" names get padded to match "neptune". The existing comment about back-and-forth crossings sits inside the guarded block and stays where it is.

The main edge case is keeping the data byte-identical while I realign it. That means every string, number, row name and row order stays as is. The odd spellings stay too: the "Aquarious" label and the "North Node is Scorpio" sentence are unusual, but any test that depends on them would break if I touched them. This is a layout-only change, and fixing them belongs elsewhere. I also need to make sure each off marker has a matching on marker, so code after these blocks, such as the loop in the date check, is still formatted normally.

No new test is needed, since nothing about behaviour changes. What I should confirm is that every suite produces the same row names and row count as before, and that all rows still pass. A formatter run over these files should also leave the guarded blocks untouched, so the alignment survives.